The message collector that fills the "*messages*" buffer can only pop up the message window through a callback fixed when it is built, and the window can do nothing but show itself. Scripts need to show and hide the message window and ask whether it is visible, and that should work whenever the process's collector is the message window's one. The window may be attached after the collector exists and may later be replaced. Reports may arrive from any thread, so attaching, showing and querying must not race.

Right now ZErrorCollector takes a std::function<void()> in its constructor and calls it through showWindow() after each error from showAt and showLexical, but not after print. That callback only shows the window. It cannot hide it, cannot say whether the window is visible, and cannot be set or changed after construction. A script command such as messageWindowDisplay or messageWindowVisible has nothing to call. I am dropping the callback and keeping a MessageWindow pointer that setWindow attaches. display(bool) and isDisplayed() forward to it. Without a window, display does nothing and isDisplayed returns false.

Since any thread may report, the pointer sits behind a mutex. I hold the lock while the window itself is called, not only while the pointer is read. That way, once setWindow returns with a replacement, the old window is never called again, and the header comment says so. Copying the pointer out and calling it after unlocking would be cheaper, but it could call a window that is already gone.

For script commands to reach the collector, I add messageCollector(). It dynamic_casts errorCollector() and returns null when the collector is some other kind, in which case the commands do nothing. Tests should confirm three things. An error reported before a window is attached still lands in the buffer but shows nothing. Later errors show the attached window. Showing and hiding through script commands, with messageCollector in place, reaches the window and its visible state, and printed text still goes into the buffer. The code that builds the editor's collector probably has to change from passing a lambda to calling setWindow.